The route-change reachability tests run in a child process that moves into its own network namespace. The child can still hold the parent's cached view of interfaces and routes, along with the parent's change-notification socket. So it reasons about the wrong network. The child should see its own network, and route changes made there should reach the scheduled callback.

Today HostNetworkFactsNow keeps a FactsCache behind a static pointer that is never freed. The cache holds the read interfaces and routes and a socket that reports changes. A child forked for this test inherits the parent's memory before it unshares CLONE_NEWNET. That probably includes a cache the parent already filled, plus its socket, both bound to the parent's namespace. The veth link the test adds would then probably go unnoticed. A static pointer gives no way to drop that state, so I need a HostNetworkFactsForget that throws the cache away. The next question then re-reads the host in whatever namespace the process is in at that moment.

I'll keep the cache in a SharedInstance slot that is never destroyed, so threads that outlast static destruction still work. Forgetting means taking the instance out of the slot. That requires FactsCache to close its socket in its destructor, and copying should be disallowed so the descriptor has a single owner. Right after unshare, this test and the NK reachability routes test call the forget function, with a comment explaining why. The tests should confirm that route changes inside the child still reach the callback or status.